The logo tiles tests never check the wall tile by tile. A scene that paints its tiles in the wrong order, puts one in the wrong cell, draws the wrong depth rate from the random sequence, or turns them by the wrong angle or axis can still pass. The tests also start from clean GL state, so a scene that leans on state left behind by earlier drawing is never caught. I want the full grid of 256 tiles checked against the demo's own description of its generator, with the scene drawn from unfriendly starting state.

Right now `drawAt` sets the row and frame delta, calls `gldouble::reset()` and draws the logo tiles. The existing tests look at single tiles, such as the bottom-left one after one long frame. Nothing covers the whole 16×16 grid, the order the tiles are painted in, or the `glRotatef` calls. Starting from a plain reset can also hide a dependence on inherited GL state. The other scene tests are moving to `gldouble::resetHostile`, and I'll do the same here. I pass `true, false`, as the greetings test does; what each flag means still needs a look.

For the grid, I'll write the generator into the test as the demo describes it, rather than calling whatever the scene uses, so the check stays independent. It keeps a `std::uint32_t` state that starts at 1, multiplies by 214013, adds 2531011, and returns `(state / 65536) % 32768`, so I need `<cstdint>`. Each tile, bottom row first and left to right, takes three numbers, and the second gives the rate. That rate is `(n % 100 + 400) / 10` in integer arithmetic, so it is truncated to a whole number of milliseconds per unit. This truncation is the edge case to mirror.

I'll draw at row 216 with a 460 ms delta and require exactly 256 primitives. Primitive k is row k/16, column k%16. Its centre should sit at x = -6 + 0.8j, y = -3 + 0.4i and z = -10 + 460/rate[i][j], within 1e-4. Every `glRotatef` should be exactly {230, 0, 1, 0}, which is half the delta about the vertical axis. There should be 256 of these calls, one per tile.